The artwork generator and its tests do not follow the project's house style. Headers are included by bare file name, which only works through extra include directories. Everything is wrapped in an `artwork` namespace, and the tests also pull in a nested testing namespace. Constants use a `k`-prefixed CamelCase spelling, and namespace-closing comments use two spaces before the `//`. Bring the artwork tool sources and their tests into line with the rest of the codebase: repository-rooted includes, no per-tool namespace, snake_case constant names and the usual closing-comment spacing. Behaviour and test coverage must not change.

Right now the BMP encoder test includes `bmp_file.h`, `little_endian.h` and `scratch_folder.h` by bare name. That resolves only because the build adds the tool and test folders to the include path. The test opens `namespace artwork`, then an anonymous namespace, and then `using namespace artwork::testing` so it can reach the byte readers `u16_at`, `u32_at` and `i32_at` and the `BmpField` offsets. Those offsets are spelled `kMagic`, `kFileSize`, `kPixelOffset` and so on, and the encoder's own constants and `kMaxPaletteSize` follow the same `k` convention. The rest of the project roots includes at the repository (`tools/artwork/...`, `tests/artwork/...`), uses snake_case constants and has no tool-level namespace, so the artwork code reads as foreign.

I'll do this as one sweep across the tool and its tests, because the pieces depend on each other. If I drop `namespace artwork::testing` from the little-endian helper header, every test that uses `using namespace artwork::testing` breaks. If I rename `kPalette` and the other offsets, every use breaks. So the enum becomes `magic`, `file_size`, `pixel_offset`, `info_size`, `width`, `height`, `planes`, `bit_count`, `compression`, `image_size`, `colours_used` and `palette`, with the same numeric offsets. The encoder's file-local constants become `file_header_bytes`, `info_header_bytes`, `palette_entry_bytes`, `bits_per_pixel`, `uncompressed` and `pixels_per_metre`. `kMaxPaletteSize` in the quantiser header becomes `max_palette_size`. The catalogue tests that use `kLcdBankCount`, `kDigitCodeCount` and the `face::k...Window` constants follow the same renaming. The headers defining those names change with them, and any other user of them probably needs a look too.

I could keep the namespace and only fix the includes, or add a local alias in the tests. But then the code would still differ from the house style, which is the whole point. I'll keep the anonymous namespace in the test files, since it still gives the helpers and `TEST` bodies internal linkage. Only its closing comment moves to a single space.

The risky part is that `BmpField` is an unscoped enum, and once the namespace goes its enumerators sit at global scope with very common names like `width`, `height` and `palette`. In the test, `blank(int width, int height)` has parameters that shadow them. That is legal and those bodies mean the parameters, but I need to check nothing there expects the enum. Member accesses such as `c.width`, `image.palette` and `frame_size(...).width` are unaffected. The encoder declares a local `pixel_offset`, but `bmp_file.cpp` doesn't include the test header, so there is no clash. Still, any translation unit that includes `little_endian.h` next to other global names could now collide, so I'll build every test target to confirm.

The encoder logic must stay byte-for-byte the same. It still rejects an empty palette or one larger than `max_palette_size`. It still writes a 14-byte file header, a 40-byte info header, four bytes per palette entry and rows padded to four bytes, and it keeps the error paths that throw `std::logic_error` and `std::runtime_error`. Only names and spelling change.

The existing tests are the check here, and their assertions stay the same. They cover the header fields ('B','M', file size, 40-byte info header, positive height, one plane, 8 bits, no compression, six colours used), the BGR0 palette layout at `palette + 2 * 4`, bottom-up padded rows, the width-to-stride cases from 1 through 361, and the missing-folder throw. If they all compile against the renamed symbols and pass unchanged, the refactor kept its behaviour.